The signal registry holds names, groups and initial positions for every model signal. It gives no way to ask which signals go into the simulation result file. Each caller that writes results has to filter the entries again, build its own name list and column map, and own the buffers for them. I want the registry to answer directly: the ordered result names, the column count, and a trajectory of the chosen signals along with a map from columns to registry rows. That storage should live as long as the registry and be freed with it. If memory runs out, the failure should be reported the way it is today.

Right now registryAlloc makes two calloc calls, one for entries with capacity slots and one for groupBuffer with 2 * nonAlias int32 slots. It checks both, and on failure it prints "Not enough storage in order to store all the signal names", frees both, clears the pointers and sets *status to 1. registryFree releases the owned names, entries and groupBuffer, then resets the per-group rowOf and initialPosOf pointers. The header declares no result selection at all, so the result writer probably repeats the filtering that registryExcludedFromResult is meant to drive.

I plan to add registryResultNames, registrySelectResultSignals and registryClearResultInfo. Their backing storage gets allocated in registryAlloc, since capacity and nonAlias are already known there and an allocation failure can go through the same status path. I size resultNames at 2 * n pointers, because each signal probably needs a name plus a description or alias slot. I size resultInts at 4 * n + nonAlias int32 values, which leaves room for the column map and its helper arrays. resultTrajectory comes from atrajNew(2, 1). I could allocate lazily inside the select call instead, but that adds a second failure point, and callers would get it later and without the status int they check now. The cost of allocating early is that every later step has to hold to these bounds.

On failure, atrajFree(nullptr) has to be harmless, because any of the allocations may be null. That needs a look in the trajectory code. registryFree calls registryClearResultInfo first, so any per-run result state is released before the buffers under it. Then it frees and nulls the new pointers and resets resultColumns to 0. This means a second alloc/free cycle does not see stale columns. A test should run alloc, select and free twice, and check the column count and map against registryExcludedFromResult. A second test should check that failing the capacity bound leaves every new pointer null with status set to 1.